Several test files each carry their own copies of small helpers: one writes a little-endian 32-bit value into a byte buffer, another reads a whole file into bytes with an `ifstream`. The file-kind recognition tests have both. The copies drift apart, and the file reading is only reachable through a support header that is included on non-Windows builds alone. I want these tests to use the shared test support for both jobs, with no local duplicates and identical behaviour, so that every test reads files and builds headers the same way on every platform.

The file-kind tests define a local `put_le32`. It takes a `Bytes` by value, writes four bytes low byte first at `at`, and returns the copy. That return lets the test table chain calls such as `put_le32(put_le32(Bytes(140, 0xEE), 0, 116 + 16), 24, 2)` to build JEF heads inline, and `xxx_design` uses it the same way. Two tests also read real designs from disk by opening an `std::ifstream` in binary mode and draining it through `istreambuf_iterator`s. The other test files have their own `slurp` and `read_file` functions that do the same thing.

I am moving the little-endian writer into the shared builders, next to `put_u32` and in the same in-place form: `void put_le32(Bytes&, std::size_t, std::uint32_t)`. Once that exists in `kvn::test`, a local function with the same name but a different signature and different semantics would be confusing. One version copies and returns, the other mutates. It would also risk ambiguity or hiding at the call sites. So I keep the chaining form under a new local name, `with_le32`, which takes the buffer by value, calls `test::put_le32` explicitly qualified, and returns it.

Keeping a thin wrapper is better than rewriting the table entries into statements. The table of kinds stays declarative and readable. The wrapper also removes the duplicated byte loop, which is the part that could actually go wrong. The bytes written must be exactly the same: low byte at `at`, rising through `at + 3`. The shared version loops over `std::size_t` instead of `int` with a cast, and that does not change the output.

For file reading I use `read_bytes` on `entry.path().string()` and `(*root / c.real).string()`. It is probably declared in `temp_dir.hpp`, and that header is currently included only inside the `#ifndef _WIN32` block alongside `mini_json` and `run_korvane`. These two tests are not Windows-gated, so the include has to move up into the unconditional support includes. While I am there, I will sort that group alphabetically, which puts `foreign_builders` and `reference_design` after `design_builders`. With no direct stream use left, `<fstream>` goes.

One edge to check is how `read_bytes` treats a missing or unreadable file. The old `ifstream` code silently yielded an empty buffer. If `read_bytes` throws or asserts instead, that is stricter. In these loops the paths come from a directory iteration or a listed real design under an existing root, so stricter failure should be acceptable, but I still need to look at it. I also need to make sure `read_bytes` accepts a `std::string`, hence the `.string()` calls. The other test files drop their `slurp` and `read_file` copies the same way and pick up `temp_dir.hpp`.

No new test is needed, because this is a refactor of test support. The existing cases pin it down: the JEF pair must still be recognised as `kJef` and refused as `kUnknown` when the offset disagrees with the colour count. The XXX design must still be recognised, which depends on the offset written at 0xFC. The real-design walk and the cut-design refusals must read the same bytes as before. The file must also still build on Windows now that the support header is included there unconditionally.